When a clock tick fails, the standard error box opens right in the middle of the tick. A waiting report can also pop up while a tick yields to pending events. Either way, the box's modal loop runs inside the sampling and period-recording work. Nothing that runs during a tick should wait for a user. Errors raised there should be shown only after the tick has finished.

Today showStandardError always calls messageService().msgBox directly, which opens a modal box. showWaitingReports fires on the report timer, kills that timer, and shows the next queued report. If a tick yields to pending events, for example while its clock advances, that timer can come due mid-tick. A box's event loop then runs nested inside the sampling, the period recorder or the schedules. I'll keep a file-local depth counter. A scope object raises it on entry and lowers it on exit, and a query reports whether any scope is alive. A counter rather than a flag makes nested scopes work. While a tick is in progress, showStandardError hands off to showStandardErrorLater. showWaitingReports returns early, before it kills the timer, so the timer probably fires again after the tick.

I chose a process-wide guard over converting every call site. Handlers that run on the clock's events can reach showStandardError indirectly. I'm still switching PeriodoTot and the schedule handler to the later form explicitly. The tick entry points still need a look so the scope actually gets opened there. A test should queue one report, open a scope, raise a standard error and advance the clock. At that point nothing should be shown and two reports should be pending. After the scope closes and the clock advances, both should appear in order.